When a capture device hands over a period late, the mixer does not wait for it. The tick writes whatever is queued, pads the rest with silence, and the late audio then sits as backlog, which may later be cut. The result is gaps, samples shifted out of place, and audio dropped, on every track at once. I want a tick to wait a bounded time for audio that is only late, so late audio reaches the stream whole, in order and in its place. A period that never comes should become silence in its own slot, and the audio after it should keep its position.

Right now a tick takes pairs from each track's queue, fills its block, and pads the rest with silence when the queue runs short. Anything that arrives after that joins the back of the queue, so it lands in a later tick, one block behind where it belongs. The standing-backlog rule in the tick code (the window of ticks and the slack pairs) eventually cuts a backlog that persists. So a device that is 5 ms late once produces a hole followed by a shift. The queue alone cannot tell the mixer whether audio is late or lost, because it holds only pairs.

To tell the two apart, the queue also has to count every pair the device has delivered and record when the newest block arrived. Both sit under the same lock, and the capture side passes an arrival time to push_frames. With that, a tick whose period has not yet arrived can wait. It polls the queues while sleeping, up to a budget, kLateBudget. If the audio arrives, the tick writes it. If the budget runs out, the tick writes silence for that slot, and because the delivered count marks the gap, the following periods stay in their places. Other tracks wait along with the slow one, so the tracks stay aligned. I prefer this to the old pad-and-trim approach, which the code invites keeping with a bigger slack. Trimming can only ever drop or shift audio, while waiting with a bounded budget costs latency only when a device is actually late.

This introduces one tick of latency: the block for tick p is the device's period p − 1, the 10 ms that had arrived a tick earlier. Tick 0 is therefore silence. It also means that when the stream starts, the current-audio trim has to keep the newest pairs for the first two ticks instead of one. That is two blocks at 48 kHz and 442 + 441 pairs for resampled 44.1 kHz. The start-of-stream test and the KeepCurrentAudio cases need updating for that. The standing-backlog unit test goes away, and the tick unit tests call take_pairs with the extra arguments.

In these tests, time moves only when the schedule sleeps, so devices must be able to deliver while it sleeps. I'm changing the stalling clock into a scripted clock that owns one scripted device per queue. Each device delivers numbered 480-pair periods, due on the tick schedule, optionally late and never before the previous period. The existing one-block-per-elapsed-tick check moves into an on_sleep hook. The voice-feed and detector tests now push with an explicit tick time so the arrival stamps look like a device keeping pace. The helper in the other test file that parsed blocks as "pairs then padding" has to accept silence anywhere in the block.

The edge cases: lateness of 5, 15 and 40 ms must all be absorbed. That probably means the budget is above 40 ms, which I still need to check against the constant. A period that never arrives must yield exactly one block of silence, at tick never + 1, and nothing else. A second track that keeps pace must still carry every period, unchanged, in its own place. Arrival times that go backwards are clamped to the previous arrival.

The new test runs until 101 ticks and then checks every pair of both tracks against the value that encodes its source period. It also measures how long a tick waited past its deadline. The longest wait must be at least kLateBudget and less than kLateBudget + 2 ms, so the lost period's tick gives up only once its budget is spent, not earlier and not much later.